A freshly created button saves its picture size as 0 until something reads that size. Reading it should settle the value, so later saves leave the ImgSize entry out. The generic property table must keep working with a picture-size reader that now changes the button, so forms save consistently.

The property table describes each property with a setter and a getter. The getter, getNumber, takes a const XPButton&, and the PictureSize entry calls b.PictureSize() through that const reference. PictureSize() is becoming non-const because the first read settles the stored index. After that read, WriteProperties should no longer emit ImgSize. The const lambda would then fail to compile. I could keep the getter const by using const_cast or a mutable member in the props. I reject that because the read really does change what gets saved, and a const signature would hide it. So I widen getNumber to take XPButton& and add a comment saying why.

The other numeric getters call const accessors, and those still bind to a non-const reference, so only this entry changes form. Every caller of getNumber now needs a non-const button, and I still have to check those call sites. The test should cover three steps. A new instance first writes ImgSize as 0. Reading PictureSize() then returns 0. A second WriteProperties into a fresh bag then leaves ImgSize out.